When a task list has the keyboard, its selected row is painted in the system highlight exactly as given. Under some styles, such as Fusion's blue with white text, that text falls below readable contrast. The selected task should always read at the AA text threshold. It should also keep doing so if the user switches to a dark theme while the program runs.

Today TaskGrid::applySelectionColors copies the system palette's Highlight straight into the grid when the selection is active. It uses Base when the selection is not active. HighlightedText gets the same treatment. Nothing checks that the highlighted text reads on that highlight. The calendar pane already fixes this for the selected day by running readableOn over the highlight against HighlightedText. I want one shared helper, readableHighlight(palette, group), in the contrast code. Both the calendar and the grid will call it, so the two stay consistent instead of each rebuilding the rule, and the darkened colour is computed per colour group.

The grid also caches these colours when they are applied. A palette change at run time then leaves it stale. I'll reapply them on QEvent::PaletteChange. Setting the palette there fires the event once more, but it sets the same colours again, so that should settle. The unit test should compare the active Highlight to readableHighlight(system) and assert that HighlightedText on it meets TextContrast. It should still check that the inactive HighlightedText is untouched. The colour-pairs test should add selected-task rows for both lists, under light, dark, and light-then-dark palettes.